The word "piece" is used for the inside parts of a scan line across a polygon, in the code, the header comments and the tests, but it reads ambiguously. The wanted outcome is consistent wording, "stretch", everywhere, so that the docs, names and test labels all describe the same thing in the same way.

The scan routines describe the polygon's part of a line as "pieces": there is a `Piece` struct, a `pieces` buffer in `ScanBuffers`, a `Pieces` enum selecting Closed or JustBefore, and `piecesAlongLine`. The header comments for `PolygonChordAtX` and `ScanPolygonArea` and the test comments use the same word. "Piece" could also suggest a piece of the polygon rather than an interval along one line, so I am renaming the concept to "stretch" throughout. This is purely a vocabulary change. Sorting, merging of on-line edges and the pairing of crossings stay exactly as they are.

In this test file the only occurrence is the label of the arch-through-notch case, which becomes "both stretches, not the span between them". Its inputs (archX, archY, x = 15) and the expected 10 stay unchanged. The L-shaped route test comment also needs the new word. The existing cases already pin the behaviour, so no new assertions are needed. I should still grep for any leftover "piece" so the wording stays consistent.